The main window still writes straight into the document for tool and page state. It sets the tool index, code and size and the page mode, resets the spin frame count on the setup page, and sets the spin area colour. It also does the fit-to-page tidying by hand. Because of this, the edit session cannot tell when these change, cannot record them, and cannot keep them consistent with a spin in progress or pending text. The form should only ask the session for such changes and display what the session reports, so that the session owns the document.

Today UpdateToolState assigns doc.ToolSize, doc.PageMode, doc.ToolIndex and doc.ToolCode one field at a time. On the setup page it also stops spinning and forces doc.SpinFrameCount to 1. ToolButtonClick writes doc.ToolIndex directly. SpinAreaComboChange writes doc.SpinAreaColor. fitToPage decides whether the coloring tab is current, ends pending text, and passes the session a lambda that refills and rebuilds the colour layers. It then adds a full-picture update to the result. Each of these is form code reaching into Document, and elsewhere the session is becoming the only writer: the tests now hold a const Document& and choose tools through the session.

My plan is to route each of these through the session. A chooseTool call takes page mode, index, code and size together, and the form shows the SessionUpdate it returns. A chooseSpinAreaColor call replaces the direct colour write. fitToPage shrinks to asking session.fitToPage with the coloring flag, which moves the text ending, the layer rebuild and the whole-picture rectangle into the session. I would rather have one chooseTool call with all four values than a setter per field. Four separate setters would reopen the partial-state problem, and one call lets the session settle dependent state, such as the spin frame count, in one place. That is also why the explicit SpinFrameCount reset leaves the form. I expect the session to handle it when setup mode is chosen, and I need to check that it does. The Spinning flag now lives in animation.Spinning instead of on the document, so the Play-button check reads from there.

In ToolButtonClick I compute the code once, keep doc.PageMode and doc.ToolSize as they are, and then still call UpdateToolState. That chooses the tool a second time from the controls. It is redundant but harmless as long as chooseTool is idempotent. The hint still reads doc.ToolCode after the session call, so the order is correct.

Tests should pin the following. Choosing a tool through the session updates all four fields together. Entering setup mode leaves a single spin frame. fitToPage on the coloring tab ends pending text and rebuilds the layers, and on the setup tab it only tidies, with both cases reporting the full picture rectangle. Choosing the spin area colour changes what the view draws for the spin area.